When the renderer shows one of its fixed pictures (splash or black) after stopping or clearing, the presenter is switched to the picture's format. If playback then resumes without a new media type connection, incoming frames are presented in the picture's dimensions and pixel layout, not the stream's, so video comes out garbled. Frames after a picture must be shown in the connected format again.

Right now SetMediaType computes width, height, aspect and whether the subtype is NV12, and passes them straight to fPresenter->ResetDevice. Nothing keeps them. ShowPicture calls ResetDevice with kPictureWidth, kPictureHeight, kAspect16x9 and non-NV12. After that, only a fresh SetMediaType would restore the stream's format. After a stop or a Clear on the same connection there is no fresh SetMediaType, so Draw hands frame bytes to DoRenderSample while the presenter still expects the picture's layout. I could reset the presenter when streaming starts, but Draw is the one place every frame goes through, so I restore the format lazily there.

I store the connected format in a small struct on the renderer. I set a flag in ShowPicture, but only when a format has actually been connected (width > 0). In Draw I exchange the flag before rendering and call ResetDevice again if it was set. SetMediaType clears the flag because it resets the presenter itself. The flag is atomic because Draw runs on the streaming thread. The format struct is written only on the main thread while stopped, so copying it in Draw needs no lock. A test should show a picture after frames, resume without reconnecting, and check that the next frame's ResetDevice carries the stream's width, height and NV12 setting. It should also check that nothing is re-requested when no format was ever connected.